When a text column's values are all different but their shape has a run of letters whose length range allows astronomically many values (for example 26^65), inference still puts %%UNIQUE%% on that pattern. The count of unique values for one piece of such a pattern must stay a little below 2^127, so these patterns cannot be counted. Keys fall back to a letters-and-digits pattern as long as the longest value, which can be just as uncountable. Inferred patterns should never give a unique piece more values than can be counted, whether or not the column is a key.

Today SkeletonValues multiplies, run by run, the number of strings each run can make. That is 1 for a literal, 10 for digits and 26 for letters, summed over every length from minLength to maxLength, stopping at 400. The result is only compared, probably against the row count, to decide whether the skeleton's pattern can carry %%UNIQUE%%. Nothing checks whether a single run is too large for the unique-value count. A run of letters from 3 to 65 characters passes easily, and the output is a pattern the counter cannot hold. UniqueTextPattern, the key fallback, starts from AReport.MaxLength, so a 65-character key gets [A-Z0-9]{65} with 36^65 values, which breaks the same way.

My plan is to move the per-run arithmetic into its own helper, RunValues, and compare each run with a limit of 1e38. That sits a little below 2^127, and a double is fine because the numbers are only compared. SkeletonValues returns 0 as soon as any run reaches the limit. The limit is per piece, matching how I understand the count works, so I do not cap the product across runs. Returning 0 reuses the existing "too few values" path, so I do not need a separate flag. I should still confirm that every caller reads 0 as "no %%UNIQUE%%" and that nothing divides by the result. For keys, UniqueTextPattern clamps its starting length to the range 1 to 24. 36^24 is about 2.2e37, which is under the limit. The while loop then lengthens only when twice the row count needs it, and a uint64_t count never pushes it past 24.

A test should use about forty all-different letter codes of lengths 3 to 65. Without key facts it should give the plain [A-Z]{3,65} with no %%UNIQUE%%. With the unique key facts it should give [A-Z0-9]{24}%%UNIQUE%%.